The private PulseAudio test server's helper for running client commands carries more than its callers use. It has a separate result struct, an exit status and a configurable time limit. Callers only want the trimmed output on success. The interface should say exactly that and stay small.

Today `PrivatePulseServer::run` returns a `CommandResult` holding an exit status and the raw output. The status is -1 when the command did not exit in time or died. Callers can also pass a `limit` that defaults to ten seconds. `pactl` already hands back a trimmed `std::optional<std::string>`, so callers of `run` probably repeat the same status check and trimming. The struct and the timeout knob seem to have no other users, though I still need to confirm that across the project.

I am making `run` return the trimmed output when the command succeeds and nothing otherwise, with the ten-second ceiling fixed inside. I am dropping `CommandResult` entirely. The one optional shape covers a timeout, a crash and a nonzero exit alike, so no caller has to tell them apart. The definition and every caller, `pactl` included, need updating to the new return type. A test should check three things: a successful command yields its trimmed stdout, a failing command yields no value, and a command that outlives the limit also yields no value.